Copying or moving a tree across file systems turns files that are hard-linked to each other into independent copies. That duplicates their data and breaks the link. Hard-linked sources should arrive still linked among themselves, as `cp -a` does, so the data is stored once.

Today `FileOperation::copyEntry` hands every regular file to `m_copier.copy`, whatever its link count. Two names for the same inode in the source therefore become two separate files at the destination. To keep them linked, the operation needs to remember the first copy of each (st_dev, st_ino) whose st_nlink is above 1. It can then create a hard link to that copy for each later name. All filesystem access goes through the abstract I/O interface so that `FaultyFileIo` can inject faults. That rules out calling `::link` directly, so I need to add a `link(existing, path)` virtual to the interface. `SystemFileIo` implements it, and `FaultyFileIo` overrides it to inject Naming|Writing faults. The map of remembered copies has to be cleared at the start of each `run`.

Some edge cases need care. When the target is being replaced, I copy rather than link. If `link` fails, for example when the target is on a file system without hard links, I fall back to a plain copy. Only regular files qualify. The test should pin down several things: two linked sources end up sharing one inode with nlink 2, while an unrelated file with the same content does not. Both a copy and a cross-device move should pass, and the source should be gone after the move.